Force-unlocking a scene currently releases the lock no matter who holds it, even for users who lack the right to unlock any scene. Such users should only be able to release a lock the named owner still holds, so they cannot break someone else's lock.

In forceUnlockScene the mediator first checks a refusal for UnlockScenes. Once that passes, it always calls m_access->dba_forceUnlockScene(open.job(), scene), which releases the scene unconditionally. So a user with only the narrower unlock right can still clear a lock held by anyone. I want to branch on hasUserPermissionForceUnlockSceneAny(). With that permission the existing call stays. Without it, I call a new dba_forceUnlockOwnedScene(job, scene, user) that checks ownership and removes the lock in one database step. Reading the lock owner in the mediator and then unlocking would leave a gap in which the lock could change hands. Doing both in one call closes that gap.

The failure path stays as it is: "Could not unlock scene %1" covers both a database error and a lock that is no longer held by that user. The access layer needs the new method. Tests should check that a user without the broad permission cannot release another owner's lock. They should also check that such a user can release one the given owner holds, and that the broad permission still unlocks anything.